When a project file is loaded, the culvert reader quietly drops records it cannot use: an unknown item number, a user size index outside the boxes, a barrel position outside the list, or a size option outside the options. The user gets no sign that part of the saved culvert data was lost. Each dropped record should be reported with its reason, in the same way as the other record readers, so the load can warn the user. The writer's own "no position" mark should not count as a loss.

Right now `ReadItem` returns false only for an unknown item. The range failures in items 10, 11 and 12 just skip the setter and still return true, so the caller cannot tell a dropped value from an applied one. I want each loss reported through `SkippedRecord::Skip` with a reason that matches the other readers: `UnknownItem`, `OutsideBoxes`, `OutsideList` and `OutsideOptions`. Once the unknown case reports itself, the bool carries nothing, so `ReadItem` becomes void. Any caller that branched on its result needs a look and an update. I put the check first and the setter after it, with no else branch. That relies on `Skip` never returning to the caller, so `SetUserSize` runs only when the index is inside `UserSizeBoxes()`. The other readers are built the same way.

Item 11 is the subtle case. A position equal to `NoPosition` is what the writer saves when nothing is selected. It leaves the list as it is and is not a loss, so only other out-of-range positions report `OutsideList`. Item 12 has no such mark, so any value outside `SizeOptions()` is reported. Tests should check four things. Each valid item still applies. Each bad value gives its own reason and changes nothing on the target. `NoPosition` on item 11 stays silent. An unknown item number reports `UnknownItem`.